Opening a large JPEG scan can freeze the window noticeably. The decoder lets the window's events run only after each fixed run of rows. That run normally takes a few milliseconds, but on a machine whose other work holds the process, or whose system is slow to supply memory, it can take many times longer, and nothing pumps events in the meantime. The window should stay responsive while a large JPEG loads, whatever the machine is doing. The longest stretch without events should be bounded by time rather than by a row count. Tests need to be able to adjust that bound.

Today TRaster::LoadJpeg decodes scan lines straight into the bitmap in runs of kRowsBetweenPumps (128) rows. For each run it first calls ProvideRows over the whole run, which asks the system for all that memory at once with MADV_POPULATE_WRITE where that call exists. It then reads rows four at a time (kRowsPerReduction), swaps red and blue if needed, feeds TReducedRows, and calls PumpWhileLoading only at the end of the run. The comment puts a run at about 15 ms for a 1200 dpi sheet 21000 pixels wide. That figure holds only when the machine is idle and memory comes quickly. If the process is held, or the populate call stalls, the whole run and its single up-front memory request hold the window with no chance to handle events.

The cause is that responsiveness rests on an assumed rate: a row count stands in for time. I want a clock in the loop. I won't simply shrink kRowsBetweenPumps, because pumping events has a cost, and on a normal machine 128 rows is the right batch. Instead I keep the run as it is and look at a steady_clock within it. If at least a set limit has passed since the last pump, events run before the next rows. The limit lives on the raster as longestWithoutEvents_, 25 ms by default, with LongestWithoutEvents and SetLongestWithoutEvents next to Loading(), so a test can set it to zero.

Looking at the clock after every row would be wasteful, and looking at it only between reductions leaves the memory request as one large block. So I split the run into pieces of kRowsPerPiece (16) rows, about 1 MB of a 1200 dpi sheet. ProvideRows moves from run level to piece level, so a stall in memory supply holds the window for one piece at most before the clock is read again. The static_assert grows to require that 128 is a multiple of 16 and 16 a multiple of 4, so reductions never cross a piece and pieces never cross a run. Calling ProvideRows in smaller ranges means a page shared by the rows of two calls may not be populated by either call and is then faulted in by the decoder. I note that in ProvideRows' comment; it costs at most a page per piece.

On edge cases, the check inside the run is skipped when the piece ends the run (y < runEnd), because the pump at the end of the run follows straight away and two pumps in a row would be pointless. Both kinds of pump go through one lambda that also resets lastPump, so the end-of-run pump restarts the clock as well. The last run may be short and its last piece shorter; the min calls already handle that. The progressive-scan pumping before the first row is untouched. The header comment has to say that events also run within a run that takes long.

For the test I set the limit to zero on a TRaster and open the standard scan JPEG. Every 16-row piece that does not end a run should then pump, and every run should pump at its end, so the pump count should be at least the height divided by 16. The fixture's scan has 517 rows, giving a bound of 517/16. PumpsOpening already counts pumps, which keeps the test independent of timing.

Separately, the benchmark's close timing reports only a median. Freeing a whole picture can have outliers, so I add close_max_ms beside close_ms and mention it in the benchmark's header comment.